Running the project's formatter over the source tree changes many files, this benchmark tool among them. Its lines are wrapped by hand at a narrower width than the current style allows, and its lambda arguments are indented differently from what the formatter produces. The result is noisy diffs whenever someone formats before editing, and any check that the tree is already formatted fails. The sources should be brought in line with the formatting rules so that formatting is a no-op. Nothing about what the tool measures or prints should change.

This file is a small benchmarking tool. It builds a synthetic photo from random blobs, lines and grain. `tick` times writing the wallpaper bitmap against a raw-write baseline and prints the fastest and median times. `stages` reports timings for individual steps: the bitmap write against a `QSaveFile` save, stretch composition against `QImage::scaled`, centre and tile composition, the X root hand-over, and PNG copies at two Qt quality settings against our stored variant. In the present text several calls are broken across lines even though they would fit on one at the current width. These include the `QColor::fromHsv` call, the `drawLine` call and the two-entry `qtPng` initializer. The lambdas passed to `measure` inside `report` also have their bodies indented only one step from the statement.

The cause is not a defect in the logic. The text simply disagrees with what the formatter now emits. The formatter allows longer lines than these were wrapped to. When a lambda sits as the last argument of a nested call, it places the lambda's body relative to where the outer call's arguments begin, not relative to the statement. Other files show the same rules at work: long conditions are joined onto one line, an assignment that must break puts the `=` at the start of the continuation line, and constructor initializers go one per line with a leading comma.

I will run the formatter over the whole tree instead of fixing this file by hand. Hand edits would be overwritten the next time anyone formats, and reformatting only some files would leave the check failing. Tuning the configuration to match the existing hand wrapping is not attractive either. The wrapping is already inconsistent across files, so there is nothing coherent to match. Some output looks a little odd, such as `sweepFullDisk(` breaking straight after the parenthesis when a lambda is not the last argument, or the deeper indentation of lambda bodies in `stages`. I accept that output as it is. Overriding it piece by piece with suppression comments would make the formatter's result depend on who touched the file last.

The edge cases are the points where token order or literal text could shift. The format string in the tick `printf` must stay byte for byte the same, because something may parse its "tick" and "raw" lines. The same holds for the report labels, the quality values 100 and 80, and the `runs` and 3 repeat counts. In the stretch composition report, the lambda fits on one line, so the formatter breaks after the label instead of inside the lambda. Only the layout changes; the call itself is the same. I also want to confirm that no comment has been pushed away from the statement it explains by the re-wrapping.

Nothing else in this file needs attention. The other files touched in the same pass, including the scaling helper, the full-disk tests, the version line, the settings test fixture, the JPEG byte stream, root composition, interval parsing and the fuzzer, get the same purely cosmetic treatment.

For verification, the tests and this tool should build and behave exactly as before, since only whitespace and line breaks move. The lasting thing to pin down is that a dry run of the formatter over the tree reports no changes. Ideally that runs as a check, so that hand wrapping does not creep back in.